Blended stretches have a test for drawing one destination row at a time, but nothing checks a single destination pixel drawn on its own against the whole picture. The linear row blend is about to handle two pixels at a time, with the odd last pixel going down a separate path. A lone pixel must come out exactly as it does in the full draw. Please extend the test to catch any difference between the two paths.

The test BlendedStretchesRowByRowAsWhole draws a random overlay stretched over a base image in one go. It then redraws each destination row into a one-row bitmap and requires every pixel to match. That catches errors in how source rows are resampled and reused, but every draw it makes is still a full row. The linear blend is moving to a vector routine that mixes pixels in pairs and leaves an odd final pixel to the scalar Lerp/Over formulas. Both paths have to give identical bytes. A one-pixel-wide destination only ever takes the scalar tail, so comparing it against the whole draw tests the vector path against the scalar one for every pixel the vector path takes.

I extend the same test rather than writing a new one, so the existing cases cover both directions of stretch and both filters. For each destination pixel I make a 1×1 bitmap and seed it with the base pixel. I draw the overlay with the destination rect offset by -x and -y so that only that pixel lands inside, then assert equality and report the coordinates. The cost grows with dw×dh, which is fine at these sizes.